In the blue flat look (scheme 1), the drop-down part of a combo box is a pale box where no arrow can be made out, so users cannot tell a combo box from a plain field. Other up and down arrows in that look are probably just as faint on its pale buttons. Every group box also keeps an empty strip above its frame, even when it has no title. The look should show clear, solid dark-blue arrows, greyed when the control is disabled. An untitled group box should sit flush, with the gap kept only for titled ones.

Today setFlatLook sets the application style sheet to kBlueSheet when the scheme is 1, and clears it otherwise. The sheet gives QComboBox::drop-down its own rule: no border, a #cfe0f7 background and a width of 14px. Once a style sheet takes over a subcontrol like this, the arrow the platform style would draw is probably lost or barely visible against that pale fill. The sheet also gives every QGroupBox margin-top: 8px. That space exists for the title, which the ::title rule places in the margin, but untitled boxes get it too.

For the arrows, one option is a ::down-arrow rule with an image. That needs image resources, one per state, and they would not scale with the control. Instead I will put a QProxyStyle over the application style and override drawPrimitive for PE_IndicatorArrowDown and PE_IndicatorArrowUp only. Every other primitive goes to the base style. Each arrow is an antialiased filled triangle with no pen, sized from the smaller side of the option rect so it fits whatever rect it is given. It is #10305a, the sheet's dark blue, when State_Enabled is set, and #8a9bb0, the sheet's disabled colour, otherwise. Painter state is saved and restored around the drawing. I also drop the old drop-down rule, so the combo box falls back to the style's own drop-down, which now draws through this override.

qApp->setStyle replaces the style and re-polishes every widget, so I only want to do it once. A static flag installs the proxy the first time scheme 1 is chosen, and later calls only swap the sheet. Because these arrow primitives are shared, spin boxes and probably scroll bar and header arrows will change as well, which fits a look-wide rule.

For group boxes, the default margin becomes 0px, and a property selector QGroupBox[titled="true"] restores 8px. Whatever builds group boxes has to set that dynamic property when a title is present. That code still needs a look. Property selectors are matched at polish time, so the property must be set before the box is polished, or the box must be re-polished afterwards. A test should grab a combo box in scheme 1 and count dark-blue pixels in its arrow area, expecting a clear number of them. It should also check that a disabled combo box shows none, and that an untitled group box's frame starts at its top edge while a titled one keeps the gap.